The end-to-end tests of the Varpick program each cover a single program folder. One starts the program over a plain database, sees its window and quits with Ctrl+Q. The other starts it with no database and sees the error box. Harder folders are never run through the real program. These are a database whose vars is a virtual table, one whose every lookup reads the whole table, a file over the size limit, and a FIFO, folder or device link named like the database. We want the real program to start without hanging in each of these cases. It should either show its window or its error box, end with the right exit code, and never write pref.set.

Today the program tests are written twice, once for Windows with window handles and once for the X11 path with xdotool. Each platform has two tests. The starting test writes one packed database holding a single variable and checks three things: a window titled Varpick appears, Ctrl+Q ends the program with code 0, and pref.set does not exist. The refusal test uses an empty folder and checks that an Error box appears and no Varpick window does. After Return, the exit code must be nonzero and pref.set must still be absent. The one-variable SQL lives in the Windows-only anonymous namespace. The Linux test spells the same SQL inline.

The vardb, hostile-image and starter tests now cover several cases at the library level. These are virtual-table schemas, lookups that scan the whole table, sparse files past VersionPrefixLength + MaxImageBytes, and special files such as FIFOs, folders and device links. What is missing is proof that the real process behaves well in those folders. It must not block opening a FIFO, must not run past its work budget, and must not crash before it shows a window. The fix is to run each existing test over a table of folders rather than add many near-copies.

I split the folders into two groups by expected outcome. The starting group has three entries. The first is the plain database. The second is the image from VirtualTableVars packed at version 7; the library refuses it as damaged, so the lists stay empty, but the window still shows. The third is UnindexedIds(40000) packed at version 7, where the start stops at its work budget and still shows the window. The refused group has three kinds of entry. The first is the missing file. The second is a sparse file one byte over the limit, written with WriteSparseFile. The third is every SpecialFileKind from the shared special-files support, each made at vars.zerladb. The starting group is a plain array of name plus function pointer, since its lambdas capture nothing. The refused group needs to capture each kind, so it is a function returning name/std::function pairs built from SpecialFileKinds().

These tables and the one-variable SQL move to a namespace near the top of the file, outside the platform split, so both branches share them. The inline SQL copy in the Linux test goes away. I could have used gtest parameterised tests, as the other suites do. But each run here starts a real process and a window, and the platform branches already define their own fixtures. A loop with SCOPED_TRACE on the case name keeps the two test names stable and still reports which folder failed. I rename the refusal test from "DatabaseIsMissing" to "DatabaseCannotBeRead", because it now covers more than a missing file.

Inside each loop, each case gets a fresh TempFolder and ProgramRun, so no process or file outlives its case. The ASSERTs stay as they are. If one case fails, the remaining cases in that test are skipped, which is acceptable when a start has gone wrong. On Linux, an exit by signal is now a plausible failure, for example a crash on a hostile image. So the WIFEXITED assertion in the starting test reports the signal number when WIFSIGNALED is true.

New includes are needed: functional, utility and vector, the hostile_images and special_files support headers, tools/db_pack.h for PackImage, and vardb/db_file_header.h for VersionPrefixLength and MaxImageBytes. Each case still pins down three things: which window appears, the exit code, and that pref.set is never written.